A photo file that is cut short (an interrupted copy or download, for example) is handled badly today. A truncated JPEG loads as if nothing were wrong: its lower part comes out flat grey, and the only sign is a libjpeg warning printed to the console without the file's name. A truncated PNG or TIFF is simply refused as "not a photo". Loading should instead refuse such a file with an error saying it is damaged and how many lower rows are missing. A caller that opts in should be able to load it anyway and learn how many rows were lost.

Right now `DecodeWithQt` treats `reader.read` as pass or fail. Qt's JPEG plugin reaches the end of the data, fills the remaining rows and still reports success. Its only complaint is a warning in the `qt.gui.imageio` category, which goes to the default message handler. Qt's PNG reader does the opposite and fails outright. Even so, the picture it decoded into, which we made at the announced size and format, already holds the rows above the damage. `SetReaderError` throws those rows away. On the TIFF side, the strip checks refuse a file once any strip runs past its end, so a camera TIFF that has lost only its tail ends up as NotAPhoto.

For Qt's warnings I want them counted, not printed, and only while a decode runs on the current thread. Photos load on several threads, so the message handler must be installed once and never removed. Installing and restoring it around each decode would race. The handler checks a `thread_local` pointer to a counter and the category prefix. Anything else goes to the previous handler. A small RAII object sets the pointer for the duration of the read and clears it afterwards.

Telling how many rows are missing is the harder part. I fill the picture with zeros before reading, so rows the decoder never reaches hold one value. libjpeg's own grey fill is also uniform. Counting the identical trailing rows from the bottom, comparing each pixel to the last row's bottom-right... no, to the first pixel of the last row, gives the damaged row count. I only do this when there were warnings or a partial PNG, so an intact picture with a plain bottom is not penalised. When damage is detected, a genuinely uniform bottom is counted as missing, which is an acceptable overstatement. If warnings came but no uniform rows remain, the damage could be anywhere, so I report the whole height. If a partial PNG turns out uniform from top to bottom, nothing was decoded, and it stays a reader error.

`LoadPhoto` then needs one common exit. A picture with damaged rows, when `allowDamaged` is unset, fails with the new `PhotoFailure::Damaged` and the text "damaged: the lower N rows are missing". Before that, the target buffer must be emptied by swapping in an empty `C_ImgBuff`, because the header promises the buffer never holds a partial image. `origin` is written only on success, as before. The damaged count has to go into `found.damagedRows` even when the caller passes no `origin`, because the refusal depends on it.

Other pieces change alongside this. `PhotoLoadLimits` gains `allowDamaged`, `PhotoOrigin` gains `damagedRows`, and the `LoadPhoto` comment describes the behaviour. The TIFF loader has to report the first missing row and not refuse the file, so `LoadTiffFile` and `LoadTiffPhoto` take a `damagedRows` out-parameter. The dedicated JPEG path selected through `JpegDecoding` probably needs the same reporting. I still have to check whether it can fill `found.damagedRows`.

The test should write complete JPEG, PNG and TIFF files plus copies cut at half their size. A hand-built one-strip grey TIFF with its directory first keeps the directory when cut. Each copy loads with `allowDamaged` and keeps the full height of 300. The complete files report zero damaged rows, the TIFF exactly 151, and the compressed ones within 100 to 200. Without the flag, whole files still load and cut ones fail with the exact message naming the same count.